The registry code spells out the same thing in several places: whether a value type holds text, and how to turn code-page string data into the UTF-16 bytes a wide call gives. The backup code and the Windows 9x ANSI layer each keep their own copy. These copies can drift apart and decode strings differently. I want a single shared definition that both use.

Today the ANSI path for Windows 9x keeps a private IsStringType and a WideBytes helper for QueryValue. The backup code has its own IsStringType, and BytesToSet has an inline string-type test that widens value.data again by hand. Each copy also repeats the reinterpret_cast between a wstring and bytes. If one copy changes, say a type is added to the string set, a value read through the ANSI calls and one restored from a REGEDIT4 file would stop matching.

I'll declare IsRegStringType and WideRegData in the header next to ReadRegValueWide. They will sit outside the anonymous namespace, and both callers will use them. WideRegData passes non-text data through unchanged and widens text through the code page. I'm not folding the conversion into QueryValue, because BytesToSet needs it without any key in hand. A test should check that REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are widened, and that REG_BINARY and REG_DWORD bytes come back byte for byte.